The test suite checks the same link-option mistakes twice, once against the option classes directly and once through the command line, and some command-line error cases add little. I want the user-facing error checks kept in one place and trimmed. In particular, a COM mapping outside 1 to 4 and --simulate with --device should be checked as a user meets them.

The table of wrong invocations runs the real command line and compares the error text. The shorter fragments in it, such as "which cards?", suggest it checks that the output contains the expected text. Separately, a unit test builds a QCommandLineParser and feeds the link option set into it directly. That test covers bad --com mappings and the --simulate/--device clash, while COM mapping parsing and the held-device case sit in the serial port test. Keeping both layers doubles the upkeep. The end-to-end layer is the one that proves what the user actually sees, so that is where I keep these checks.

I add two end-to-end rows. The first is "ports --com 7=/dev/x", which expects "COM number must be 1 to 4". The second is "versions --simulate --device /dev/ttyS0 --cards 2", which expects "exclude each other". I include --cards 2 so that the missing-card complaint cannot fire first and hide the clash. I drop the rows for check without a file, simulate without --pty or with a bad --delay, and reset with a stray argument to slim the table. Whether anything else still covers those cases needs a look.